When someone renames a preamp channel label at the rack or from another controller, the window never shows the new name, because racks do not announce label changes. The rack whose preamps are on screen should pick up such changes by itself within a few seconds. A rack chosen later should show its current labels.

Today needDevicePreamps asks the library for a rack's preamps once, when the window selects that rack. After that the labels only change if the library reports them, and a rack never reports a label change. So the list goes stale until the user picks the rack again. The simplest fix is to remember which rack the window is showing and, on a repeating 3000 ms QTimer, ask for its preamps again through updateLibNeedPreamps. I keep this to the shown rack rather than polling every rack. Other racks get fresh data anyway, because selecting one calls needDevicePreamps. Before each poll I check findDevice on the remembered name, so a rack that has gone away is not queried.

While I'm in deviceListCallbackInternalSlot, existing devices should also take the deviceId from each setup, not only the type and preamps. The new device constructor sets it too.

The end-to-end test should relabel channel 1 in the simulator. It should expect the new text within about ten seconds, and see a relabelled, unselected rack show the new name once it is selected.